Several source files no longer match the project's formatting style. Long argument lists and calls run past the column limit or wrap in hand-made ways, and some include lists are out of order. This latency benchmark's main is one of them. The goal is for every file to come out of the formatter unchanged, with no change in behaviour, so real edits are not buried in formatting noise.

This benchmark's main starts the simulator through StartSimulator with a braced list of arguments: the units flag and its value 1, the port flag and the port number. That list is wrapped by hand and its continuation is aligned under the opening brace. The final printf splits its format string over two lines, with the arguments hanging under the open parenthesis. The formatter prefers something different. It breaks right after the opening parenthesis, keeps the whole argument list on one continuation line where it fits, and puts the split format string and its arguments on their own indented lines. Nothing beyond whitespace and line breaks should change.

The same style pass also touches other files: it sorts the QAction and QMenuBar includes and rewraps some lambdas, accessible-name calls and mask setters. I am applying the formatter rather than fixing lines by hand so the result is reproducible. Two things should be checked afterwards. The tokens must be identical, so the argument order and the exit codes 0, 1 and 2 stay the same. A formatter check, or simply rebuilding and running the benchmark and the editor tests, should show no difference.